When the SMTP client sends a large mail to a slow server, the wait for the reply after the end of data can run out while the server is still taking in the text. The client then gives up on a mail the server may still accept, and sends it again. What is wanted: the reply wait starts only once the server has the whole text, and the reply gets at least the 10 minutes RFC 5321 allows. A text given up as lost must never reach the server whole afterwards.

Today a send returns once the kernel has queued the bytes, not once the peer has them. The reply timeout therefore starts while much of the text may still sit in our send queue. I will add ktSocket::WaitUntilTaken, built on the socket's unsent count (SIOCOUTQ). The kernel raises no event when the peer acknowledges bytes, so the loop wakes at most every kUnsentCheckMs and reads the count again. Any drop restarts the silence timer from m_nTimeout, and ktProgressFloor over the bytes taken bounds the pace; either failure throws TimeoutSend.

The wait also stops early in two cases: when the connection ends (UnsentBytes gives nullopt), and when something has arrived (HoldsReceived checks lines, pending text and unframed raw bytes), since an early reply must be read. From the start of the wait until the queue empties, I set discard-on-close. That way any close, whether this timeout, a deadline or a service stop, resets the connection and drops the rest, instead of letting the text complete behind our back. I clear the discard only when the count reaches zero. SmtpClientSession::ReadEndOfData calls this under a timeout scope, then reads the reply with the larger of the timeout and kEndOfDataReplyMinimum. Tests should pin down that the unsent count empties once the peer reads everything, and that a close with discard set leaves the peer short of the full text.